When the lookup service is down and I type a destination in the route form, then tap Start, the alert tells me nothing was found for that text. That is misleading: the place exists, and the lookup just could not be done. Starting in this state should say the service cannot be reached. Once the service is back, the same text should find results normally.

With the server down, typing "Hansenl" into the "to" field of the route form fills the suggestion list with a single row, and tapping that row closes the list without picking anything. The field then still holds free text with no resolved place. Tapping the start button resolves that text and shows an alert. From the task, that alert wrongly reads as "not found", probably because the failure gets folded into an empty result somewhere on the start path. I need to trace where the start button resolves the text and keep the unreachable case separate from the truly empty one, so the alert can show the same text the suggestion row uses, unreachableText(). Reusing that one text keeps the wording in a single place.

One edge case is a stale failure. If the unreachable result is cached against the query text, then retyping it after the service recovers would keep returning the error, so any caching must not store failures. The test pins down that exactly one dialog appears, that it is an AlertView, and that its message equals unreachableText(). It then brings the server back, clears the field, retypes the same text and checks that the first suggestion is no longer the unreachable row. The test runs on both the phone and pad idioms.